A road transport bill should only carry work tickets whose receiving place (收货地) matches the bill's own. Today that rule seems to be kept only by the windows that load tickets onto a bill. A window that forgets the rule, or a ticket whose place was changed after it went on, can still end up stored on the wrong bill. Saving a bill should refuse any ticket of another place, name the ticket by its number and both places, and write nothing: no new bill, no ticket status change, no edit to an existing bill.

As I understand the bill code, the place check probably happens only where a window picks tickets for a bill. `BillDraft::addTickets` and `BillDraft::save` seem to accept whatever ticket ids they are given. So the rule depends on every caller remembering it, and on no ticket's `Rece_addr` in `P_Task_ticket` changing between loading and saving. Neither holds reliably. The only point every path goes through is `save`, so the check belongs there, inside the same transaction that writes the bill and marks its tickets processed.

I prefer this to checking in `addTickets`. A check there would catch the forgetful window, but not a ticket whose place changes after it was added, or after the bill was saved and later opened for an edit. Re-reading each ticket's place during the save catches both cases. On refusal, the save has to roll back completely. The message should name the ticket by its `ticket_no`, not its internal id, because that number is what the clerk sees. The wording I want is 作业票 N 的收货地是 X，不是运输单的收货地 Y. The first half is enough to identify the problem on an edit too.

The test needs to pin down several things. It uses two waiting tickets, one for 上海 and one for 广州, and a bill for 上海. Saving both must fail, with the message naming the 广州 ticket's number. The `Move_order` count must not change, and both tickets must stay `Unprocessed`. After the 广州 ticket is removed, the save must succeed, the 上海 ticket becomes `Processed`, and the 广州 ticket stays `Unprocessed`. The edit case comes next: the saved ticket's `Rece_addr` is changed to 广州 behind the bill's back, the bill is reloaded, and a save with a new truck number must be refused. The stored `truck_no` must still be the original one. That last assertion is the proof that a refused edit writes nothing.

Separately, the two document windows (the consignment note and the road bill) repeat the same after-save notice logic. One notice covers the lost-connection case, the other the case where someone else took the number shown at 增加. I am moving that into `draftSaves::savedNotice`, which returns an empty string when there is nothing to say, so the windows only need to show a non-empty result.